The decoding of the second-of-day number that the simulators burn into the top rows of their pictures is copied into several recorder playback tests, each copy differing slightly in its size check. I want one shared definition so the tests agree and a fix lands everywhere.

Today this shared test header defines an inline secondShown that takes a channel source's latest frame. It rejects frames narrower than 320 pixels, then reads 20 blocks of 16 pixels along row 8 of the luma plane, setting a bit for each sample brighter than 128. The NVR test file carries its own non-inline copy with the same width check. The Reolink multiplexer test has a pointer-taking copy that demands exactly 1920x1080, and the Lumora engine test has a lambda doing the same. These are four copies of one decoder with two different size rules.

I'll move the decoder into a support header of its own and include it here, so existing users of this header still get it. To cover both rules, the function probably takes an optional expected QSize. With the size, it returns nullopt unless the frame matches exactly. Without it, it falls back to the 320-width minimum. The Reolink and Lumora call sites then pass QSize(1920, 1080). Any other callers of the old helper still need a look.